When the cursor is in the value box of the main window, Ctrl+A, Ctrl+Z and Ctrl+R do not run Apply, UnDo and Redo, even though the menus show those shortcuts. The box takes the keys itself: Ctrl+A selects all of its text and Ctrl+Z undoes typing in the box. A user who types a number and presses Ctrl+A expects the step to be applied with that number. These shortcuts should run the menu commands from the box too. A number typed but not yet confirmed with Enter should count first, so the applied step records what the box shows.

Today editValue_ is a plain QLineEdit placed on panelScreen_. Qt sends a focused line edit a ShortcutOverride event before any window shortcut fires. QLineEdit accepts the override for its standard keys, select-all and undo, so the window's QActions never see Ctrl+A or Ctrl+Z. Ctrl+R is probably caught the same way, or at least the box handles it before the window does. The typed value also only reaches the editor through EditValueChange, which probably runs on Enter or when focus leaves the box. Even if the action fired, Apply would record the old value.

The narrowest fix is an event filter on the box that watches ShortcutOverride. For the pressed combination, it looks for an enabled QAction under the window whose shortcut equals it. If one matches, the filter calls EditValueChange to commit the typed number, ignores the event so the window's shortcut goes ahead, and returns true so the box never overrides. I don't want to hardcode the three keys or reassign the actions to another shortcut context. Matching against the window's real actions keeps the filter in step with whatever shortcuts the menus show. Checking isEnabled matters: when a command is off, for example while a replay loop runs, the box should keep its own behaviour and nothing should be committed. Keys that match no action fall through untouched, so ordinary typing and editing keys still work. The filter takes the box as its parent, so it goes away with the box.

Tests should press Ctrl+A in the box after typing -60 without Enter. Apply should record -60 and the box should still show it. Ctrl+Z and Ctrl+R from the box should then undo and redo. A broader test should check that every menu shortcut fires its action exactly once on a real key press.